The panel's volume sliders only reach the adapter when the mouse lets go of them. A slider moved with the arrow keys, Page Up/Down, Home/End or the mouse wheel moves on screen, but nothing is sent or saved, and the next poll snaps it back to the device's volume. Keyboard and wheel changes should behave like a mouse release: the new volume goes to the device and is saved for the next start, once per change, however many notifications the slider sends. While a key is held down the poll must not move the slider. The once-a-second poll should also stop repainting sliders whose state has not changed.

Today `CVolumeSync` holds two bare `chSliderCtrl`s. The only path to the device is `SliderReleased`, wired to NM_RELEASEDCAPTURE, which reads the slider's position, calls `SetVolumes` and saves it. `Poll` returns early only while one of the sliders holds the mouse capture. Otherwise it calls `EnableWindow` on both sliders every time, and `SetPos` on each slider the device reports a volume for, so a keyboard change is overwritten within a second. The existing test even states this: a key moves the slider to 41, no SetVolumes is logged, and the poll puts it back to 40.

I need a per-slider flag meaning "moved by the user, not yet sent". So each slider becomes a small struct holding the control and a `changed` bool. The dialog has to forward WM_HSCROLL, which it does not handle yet, to a new `SliderScrolled(hwnd, code)`. Any code other than TB_ENDTRACK (line, page, thumb track, wheel steps) only sets `changed`. TB_ENDTRACK ends the change. A held key is the reason the flag must also block the poll: autorepeat keeps producing scroll codes with no capture taken, and `ShowVolume` has to return early while `changed` is set, or the poll would drag the slider back mid-press.

The hard part is that one mouse change ends with several notifications. Under Wine a click gives two TB_ENDTRACK and one NM_RELEASEDCAPTURE, and other systems need not keep that order. Sending on every TB_ENDTRACK would send twice. Sending on TB_ENDTRACK only when the capture is gone could still race NM_RELEASEDCAPTURE. So TB_ENDTRACK does not send directly. When the flag is set and the control no longer holds the capture, it posts a `kMsgCommitVolumes` to the panel, and only one is kept in flight through `m_commitPosted`. By the time the posted message is handled, the slider's own notifications are over. If NM_RELEASEDCAPTURE came in between, `SliderReleased` has already cleared the flag and sent the volume, so the commit finds nothing to do. `SliderReleased` keeps its old behaviour of sending even when the thumb did not move. If `PostMessageW` fails I commit at once rather than drop the change. A commit also skips a slider that has the mouse capture again, since its own release will send it. Both release and commit go through one `SendAndSave`, which is the old body of `SliderReleased`.

For the repaint, `ShowVolume` compares before acting. It calls `EnableWindow` only when `IsWindowEnabled` differs from the wanted state, compared as booleans because BOOL values need not be exactly TRUE. It calls `SetPos` only when the device reports a volume and `GetPos` differs from it. `Find` maps an HWND to its slider so stray WM_HSCROLLs are ignored. While I'm here, keyboard changes only help if a slider can take the focus. So I'm adding `FocusTarget`, which returns the speaker slider if it is enabled, else the microphone slider if that is enabled, else null. The dialog can use it when the panel is shown or activated.

Everything else that touches `m_speaker` and `m_mic` must go through `.control`: `BindSliders`, `SetUpSliders`, `DeviceRemoved` and the header accessors.

The tests should post keys through the queue the way a real keyboard would. For each of Right, Down, Left, Up, Page Down, Page Up, End and Home, on each slider starting from 40, they should check the new position, a journal of exactly one SetVolumes with the other value -1, the saved value, and that the other slider's saved volume is unchanged. A second test holds a key down without letting go: the poll must leave the slider where the user put it, and exactly one send must follow the key-up. The wheel probably deserves a case too. I expect it ends with TB_ENDTRACK, but the test should confirm that.